The driver dialogs, for speaker parameters and for measurement, are not confirmed to work by keyboard and screen reader alone. In each of them, Tab should reach every visible focusable control and come back to where it started. Each control a screen reader lands on should be announced by a non-empty name that no other control in the dialog shares. No two visible labels or buttons should claim the same Alt-key mnemonic. Without this, users who cannot use a mouse may meet controls they cannot reach or cannot tell apart.

The existing tests already check accessible names in places, for example that a crossover label reads "visokotonci 12db/oct". What I want is a single test that walks each driver dialog as a keyboard user would. Both dialogs are opened through the window's buttons, cmdZvucnikParametri and cmdZvucnikMerenje, using the existing open and enter helpers. For each one I activate the dialog and wait with QTRY_VERIFY until focus sits inside it. Checking synchronously would probably be flaky, because window activation is asynchronous.

I count the controls that should be in the Tab chain: children whose focusPolicy includes Qt::TabFocus and that are visible to the dialog. Hidden widgets must not count. Then I press Tab from the first focused widget and record each accessible Name until focus returns to that widget. The loop also stops once it has more names than there are controls, so a chain that never closes, or one that wanders outside the dialog, ends the test instead of hanging it. The number of names must equal the control count. The names must contain no empty string and no duplicates; the message lists them joined so any failure is easy to read.

For mnemonics I go through the QLabel and QAbstractButton children, take the character after the first '&', lowercase it, and require it to be unique among the visible ones. Doubled "&&" escapes are not handled. If any label uses one this check will misfire, so that needs a look. The dialogs themselves will probably need fixes (tab order, accessible names, buddy mnemonics) before this test can pass. Each dialog is rejected at the end so the next one starts clean.